The test AChangeAnsweredAfterItsWizardEndedIsToldAndShown in the permission wizard suite runs the same "open" action twice with a message up at the lock. One row lets the lock end normally. The other holds the main window and then logs out. The two rows largely repeat each other's setup and waiting, which makes the table longer and the suite slower without adding much. The wanted result is one row for the message-at-the-lock case that still ends in the logout path. The comment above the test should match what the test now covers.

Today the test's Way enum has five values, and two of them, LockOverMessage and LockOverMessageThenLogout, both set messageUp. Only the second sets mainWindow.hold. Only the second then calls accounts.logoutAllAccount() and takes the boxes out of mainWindow.open. Each row builds a fresh PermissionSettingsViewController, loads it, waits up to 10s for three rows, withholds a broker reply and waits on it again. So the row that only locks repeats almost all of the work of the row that locks and then logs out, and it ends on the plainer path.

I want a single Way value, LockOverMessages, standing for the message-up-at-lock case. Its row is the Open action, with a trailing note that the logout follows. messageUp becomes just way == Way::LockOverMessages. I set mainWindow.hold from messageUp itself and guard the logout block on messageUp, instead of comparing against a separate enum value. The alternative would keep both enum values and only drop the table row. That would leave dead names and conditions that no row reaches, so I fold them into one.

The header comment needs the same care. It talks about "the open's message" in the singular, waiting for the unlock or, dismissed by the logout, showing once more. I reword it to speak of the messages up at the lock, told again on the main window. The unlock-or-logout wording stays, because both outcomes are still described for the family of cases. The risk-page test in another file is being trimmed the same way: two answers rows collapse into one that uses the re-evaluation window. I keep the style consistent, but I don't rely on that file for anything here.

What the remaining row must still pin down is the harder path. With the main window held by the lock, the messages must not be shown. The logout must dismiss them unread. They must then show once more naming the account, and the permission list must still reflect the changed status. I should check that the SCOPED_TRACE value stays distinct per row after renumbering the enum. The Lock, PageLeft and AccountChange rows must behave as before, since they never set messageUp and leave hold false.